Some firmware-200 drives, such as the family-4 type 4012, have no run-mode choice parameter 152. The run-mode picture code still has to show correctly on such a drive. Each show should treat the missing parameter as absent. It should not put up an error box or ask the drive for it, and it should not offer the run-mode list. The list should say why through its tip. The tests cannot pin any of this down yet, because the simulated firmware-200 drive always has 152. We need a test that builds a drive without that parameter, so the behaviour is guarded.

The fixture builds its simulated drive table from the code and version members. It stamps the type number into parameter 91 and the version into 92. It gives 151 and 152 the value-text flag and the None/Speed/Torque/Position texts. It also sets the table version to the firmware version times 20 plus 1, so descriptions cached for another test's drive of the same type are not reused. Every subclass therefore gets a drive that has 152. No variant has a parameter missing.

I'll add an integer member to the fixture naming a parameter the drive lacks, with 0 meaning none. When it is set, the table removes that parameter after the value texts are applied. Because 152 is one of the numbers that gets texts, removing it earlier would leave a null pointer for Find. The table version also has to differ for this variant, so I'll add 2 instead of 1 when a parameter is absent. Otherwise the cached descriptions from the full firmware-200 drive would still say 152 exists, and the test would prove nothing. Using a member the way code_, version_ and minimum_ are used keeps subclasses to a one-line constructor, rather than overriding the table builder.

The new subclass derives from Firmware200RunModeTest and sets the missing parameter to 152. The test opens the picture window, marks the boxes and clears the captures. It then runs CB_3_ShowRunMode, CB_4_200_ShowRunMode and CB_5_ShowRunMode twice each, and every call must return 1. The second round covers the case where the parameter is already known to be absent.

Afterwards the test checks four things. No new boxes appear. Nothing heard on the line contains "20152", the request for 152. The list is disabled, and its tip text matches a constant for the missing choice, which the production side still needs to provide. The "Modified" marker stays hidden.